A screen colour change given a time of 0 shows the wrong strength. At 40% strength it shows alpha 102, which is strength × 2.55 taken as is. The same change given a time ends on 153, so the instant version is turned the wrong way. A time of 0 should mean "now": the screen should jump straight to the state a timed change would finish on. Full strength should show the full colour, and a return should show the picture again (alpha 255). Scripts that set colours instantly currently get a different screen from those that fade.

Today, when the time ends up as 0, AdvanceScreenColor sets the alpha directly from strength × 2.55. This also covers a negative time, which StartScreenColorChange clamps to 0. The existing test pins this: 40 gives 102. A timed change over the same parameters finishes on 153 for 40. Alpha here appears to be how much of the picture shows through, so the end value is probably 255 minus strength × 2.55. The zero-time branch is therefore inverted compared with the timed path. It is probably a separate shortcut that skips the division and got its own formula.

Rather than fix the formula in the shortcut on its own, I want the zero-time case to produce exactly the timed path's end state. The simplest way is probably to compute the target alpha once and use it both as the timed destination and as the instant value. That way the two paths cannot drift apart again. The return flag (fifth parameter) must also land at 255 immediately with time 0. Zero times must still never divide, and the huge-time case must still hold its frame.

For tests, I'll compare a time-0 change against a time-1 change advanced several frames, for strengths 40 and 100. That covers a middle value and the full-colour extreme, where the colour should fully cover the picture. Then a time-0 return should give 255. The older held-frames test expectation for the clamped −3 time becomes 153, with its comment saying it is the end state of the timed change.